When a recording start is still waiting on the camera session, the camera preferences module stays reachable. After a stop finishes saving or removing the recording's package, the module does not reliably come back until something else refreshes the window. The camera module should disappear whenever a recording counts as under way, including a waiting start. It should reappear once a stop has settled or a waiting start is given up, so settings cannot be changed mid-recording.

Right now the preferences controller watches only kZRNRecordingStateChangedNotification. When that notification fires, the controller checks VLLiveWC_RecordingUnderWay(). If the camera module is showing, it switches to the export module, and then it refreshes the toolbar items. But the things that change what counts as "under way" do not always line up with that notification. These are a start beginning to wait (U_StartCapturing calls startRequested), a start being given up or ending (U_StartEnded), and a stop that has saved or deleted the package (after stopFinished in U_FinishStopAndSave). So the toolbar can be out of date in both directions. I would rather not post the existing state-change notification at those moments. Its user info carries kZRNRecIsONKey, and other observers probably read it as "recording on/off", so posting it at these extra points could mislead them.

So the recording side gets its own under-way notification, posted at those four points with the live window as the object. The prefs controller then registers one shared handler for both notifications, kept in a second NotificationObservation member. The destructor resets that member next to the existing one. A test should check three things. The camera item disappears, and the export module is selected if camera was current, once a start only begins to wait. The item comes back after both the save and the discard stop paths. It also comes back after a waiting start is given up.